The rolling-name show uses a general multi-name picker that takes a count, keeps a retained list and does repeat detection with retries, even though the show only ever needs one name per tick and the real groups come from the committed derivation. Simplify the show so each tick yields one position from the whole pool, and keep the tests and benchmark honest about what the show actually promises.

Today `pickPositions` fills a caller-owned `QList<int>` with `count` distinct positions, reseeding from the clock on each attempt and retrying on a repeat, with a per-position mark to detect repeats. Its only production caller, `DrawSession::pick()`, asks for a count of 1 and keeps a `showPick_` member just to read `first()`. The groups themselves come from the committed derivation, so all the distinctness and retry machinery serves no caller. I'll replace it with `showPosition(poolSize, random, clock)`, which reseeds from the clock and returns one 0-based position. `DrawSession::pick()` then indexes `pool` with the returned value directly, and `showPick_` goes away along with the `<QList>` include in the header. The benchmark drops its count argument and runs a single pool size of 2000.

The `pickIsFair` chi-square test, with its "3 of 10" and "30 of 31" rows and its no-repeat check, describes a contract the show no longer has. Keeping a fairness bound on a decorative pick would cost tick volume for nothing. What the test should pin is that the show draws from the whole pool and never from outside it. So over 200 ticks on a pool of 3, with a fixed seed and `test::FixedClock`, the set of returned positions must equal exactly {0, 1, 2}. That catches off-by-one bounds in both directions. It also catches a generator that gets stuck, which could happen if reseeding from a fixed clock kept returning the same value, so that case is worth checking while writing `showPosition`.